The MIDI timing benchmark only measures the outbound direction: how late the timer thread sends note-offs and advance steps. The DJ software can now report deck state back to the connector, and those reports correct what the router expects of each deck. Nothing tells us how long that takes. A phone command issued right after a change on the computer could act on a stale expectation. Extend the benchmark so that it also prints median, 99th percentile and maximum latency, in microseconds, from a deck report arriving at the connector's input to the router's expectation changing. Cover both the in-memory path and JACK when a server is running.

Today the benchmark pushes pulses and advance steps through a sink, the in-memory one and then JACK when `jackRunning()` says a server exists. It prints scheduling error through `print`. The transport now opens an input alongside its output and feeds incoming messages to `receive`. The router has `listenToDeckReports()`, and its `expectedState` follows what the DJ software says. The router tests check that a report corrects the expectation before the next command. They do not measure how fast that happens. That path runs through the main thread, which is the part I worry about.

I want a measurement that starts when the report enters the transport's input and ends when `expectedState(DeckSide::left)` reads the new value. Delivery goes through the main thread, so the main thread must run an event loop while I measure. I can't just spin on it. I'll create a `QEventLoop` in the benchmark routine and start a reporter thread that sends each report, busy-polls `expectedState` with a yield, and records the elapsed time. When the reporter is done it posts `loop.quit()` through `postToMainThread` from core/mainthread.h, and then I join it. Polling from a separate thread is also more faithful than using a test hook or callback, because it sees the state the way the next command would.

The reports alternate: even indices mean playing and odd ones not playing. Each report is therefore a real change (playing, then paused) and not an echo that leaves the expectation alone. The router tests show echoes produce no announcement. A run of identical reports would hide the latency, since the first poll would already match. I'll send `kReports`, 300 of them, spaced by `kPulseSpacing` so the main thread isn't saturated. I'll use the Serato mapping: status 0x9F, note 80, velocity 127 or 0. That should be the left deck's play report, matching the test rows where Serato reports the left deck.

JACK may drop a message when its server runs late. So each report gets up to three attempts, each waiting at most one second. A report that never lands contributes no sample instead of hanging the run or recording a bogus second. Each retry measures from its own send time. The benchmark routine takes a `send` callback so the same loop serves both paths. For in-memory, I'll build the transport with `RecordingMIDIOutput::transport(DJPlatform::serato)` and push bytes through `recorded.input->send`. For JACK, I'll create a real Serato `MIDITransport`, open an `RtMidiOut` on `UNIX_JACK`, and pick the port whose name ends with ":" plus `midiDeviceName`. If the transport reports a startup error or no port opened, I print that there is no destination and return. JACK connects in its own time, so I'll sleep 500 ms before sending.

Each run gets a fresh `QTemporaryDir`, and the settings file lives in it, so the benchmark touches no user settings. The router is built with the given platform and transport. Other concerns: the `latencies` vector is written only by the reporter thread and read after join, so it needs no locking. The lambda captures `loop` by reference, and the loop outlives the join. The header comment and the opening printf in `main` should now mention report latency. `main` gains the in-memory run after the advances, and the JACK run at the end.

This is a benchmark, not a test, so nothing asserts. What I'd check by hand is that the in-memory figures are small and stable, and that the JACK figures include a period.